Every record file describes its fields twice: once in the layout table that drives packing, unpacking, key segments and the dump, and again in a hand-written list of interchange-line columns with their own names, kinds, widths and member accessors. The two lists drift apart easily, and nothing checks that the line's columns fit together or suit the field they read. I want one table per record that also says where each field sits on the interchange line. Reading and writing lines should come from that table, and it should be possible to test that the line is sound.

Today a class like CVelocityDB keeps a static LineColumns() list of ichg::Column entries. Each entry has a descriptive name such as "customer number" or "amount 1 (72)", a Kind, a width and a lambda returning the member. The same members already appear in the rec::Layout built from KR_AT entries, with their offsets and encodings. Tests that need a column's position walk LineColumns() and add up ColumnWidth values until they reach the kind they want, as the item reload test does to find the date. So the line's shape can only be checked by writing a line, and adding a field means editing two tables in step.

My plan is to put the line position on the Field itself. A small LineSpot holds the first column (-1 when the field is not on the line), the line's kind and a width. Most encodings already imply the kind. F32 is an amount, I32 a number, Flag and FlagY flags, Code, Byte and CodeOnWrite characters, Time a date, and the phone encodings phone. Other text encodings default to left-aligned text. I16, F64, Float, Blanks, Zeros and BDate map to Blank, meaning the line cannot hold them. Keys and right-aligned texts differ from the default, so a field can name the kind and width it uses on the line.

KR_AT becomes variadic and uses __VA_OPT__, which needs C++20, so an existing four-argument use still compiles and yields an empty spot. I prefer this to a second macro because most fields need only one extra number. It also keeps the builder from having to work out columns from what comes before them.

From the layout I derive everything else. OnTheLine stable-sorts the placed fields by column. CheckLine rejects a field with no member, an encoding that maps to Blank, a text kind on a non-text encoding, or a non-text kind that differs from what the encoding implies. It also rejects a column that starts before the previous one ends. LineColumns builds the ichg::Column list, with "not read" blanks filling gaps, once per record class in a function-local static. That is fine because each record type has exactly one table, but it would be wrong if two layouts ever shared a record type. On top of it I add ReadLine, which turns a ValueError into a message, WriteLine, which appends the line feed, FormatLine for export, and LineText to take a key's columns before the whole line is read.

Two details differ from the hand lists. The old velocity list ended with a four-wide blank column, but the derived list only fills gaps between fields. I still need to confirm that WriteColumns pads out to the length it is given, so that versions keep their full line length. Column names also become member names, so error text that used the descriptive names changes. Shorter, older versions still carry the leading columns that fit.

After that, each DB class drops its LineColumns, and ImportLine is rewritten on the shared helpers. Callers such as the reload tests switch to rec::WriteLine and to Find(...)->line.at. The table test should require Check and CheckLine to return empty for every file. It should also round-trip a filled record through the line at every version and its line length, and pin the newest version's exact line so that a column moving is caught.